When a process deletes its render engine and builds another one, which every test program does test after test, the second engine does not start the bound driver's device again. It should start it exactly once and then render and present frames normally.

The test fixture's Start and Stop create and destroy a RenderEngine. After one engine has been destroyed, the next one probably finds some process-wide "driver started" state still set, because shutdown never clears it. It then skips rendrv_init, so its device is never brought up and frames from it may not reach Present. That state has to follow the engine's lifetime, set on startup and cleared on shutdown. I would not drop the guard altogether, because one engine must still start the driver only once. I still need to check which statics the shutdown path leaves behind.

Some state is meant to last the whole process, such as the block memory allocation counter. The BlockMem test should measure that counter relative to its value at the start of the test instead of assuming it begins at zero. The new test starts and stops one engine and notes the call count. It then starts a second engine and expects exactly one rendrv_init after that point. A BeginScene, EndScene and PresentFrame cycle should then produce exactly one Present.